This file has formatting noise. There are stray extra blank lines around the end of the anonymous namespace and after `percent_decode`. The first row of the extension-to-MIME table in `content_type_for` is also out of alignment with the rows below it. The file should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

The code works. `ends_with`, `percent_decode` and `content_type_for` are all correct. The layout, though, is not what the formatter would produce. There is a doubled blank line before the closing of the anonymous namespace, and another after the one-line `percent_decode`. In the static `types` array, the first row pads `Type{".html", "text/html"}` and `Type{".js", "text/javascript"}` differently from the `.svg` and `.woff2` rows beneath it, so the columns do not line up. That inconsistency probably comes from hand edits that skipped the formatter. Leaving it means the next real edit to this table will carry unrelated whitespace churn.

I am limiting this to whitespace. I am collapsing the extra blank lines and re-aligning the first row so its columns match the other rows. I am not reordering entries, touching the extension strings, or changing how lookups work. No test should need to change. Any existing tests of content-type lookup and percent decoding should pass untouched. I may rerun the formatter over the rest of the file to confirm nothing else drifts.